The shadow margin around cards is worked out in two places today. The play code has its own helper that hard-codes 9 when Cards_Shadowed is not "N". The table layout compares against its own constant. If either value or rule changes, drag images, fly-back redraws and pile areas stop matching the laid-out table. There should be a single definition used everywhere.

Right now the play-side ShadowMargin(settings) returns a literal 9 when the CardsShadowed field is not "N", and 0 otherwise. LayOutTable in the layout code fills in.shadowMargin with its own test of the same field against kShadowMarginOn. These are two copies of one rule. The drag code in this file depends on the two agreeing. SendCardTo sizes a block drag image from PileArea's bottom minus the margin, and FlyBack widens the redraw area by the margin. PileArea itself adds the margin to the extent the layout computes. If the copies drift apart, images get clipped or leftovers stay on the table.

I'll put one ShadowMarginFor(settings) in table/layout/CardSize.h, since card geometry belongs there. I'll drop the play helper and its declaration, and switch every caller to it: PileArea, StartDrag, SendCardTo, FlyBack and LayOutTable. This file and the drag file need the CardSize.h include. I could keep ShadowMargin as a thin forwarder, but that would leave two names for one thing. A test should check that ShadowMarginFor returns the same margin LayOutTable uses, that it is 0 with shadows off, and that PileArea grows by exactly that amount.